The text viewer form publicly exposes start-up work it should not own: rebuilding its font lists, optionally loading every installed font with a progress callback, and sorting them. The viewer should only set up its own default font and size lists, leaving any rebuild from the preferences to start-up.

Today the constructor calls fillFontSizes and then fillFontNames(false, false). Both try to keep the current combo text. When it is empty they fall back to "9" and "Arial". fillFontNames also sets m_standardFont to "Courier". With loadAll it walks QFontDatabase::families(), picks as the standard font the last family whose name contains "Courier" but is not exactly "Courier", and calls progress for each family. With sort it runs the fontSort exchange sort. In the constructor the combos are always empty, so the keep logic does nothing there. All the options exist only for the start-up rebuild, so I want that flexibility out of the viewer's public interface. I will replace it with one private fillDesignedLists. It adds the sizes from kMinFontSize to kMaxFontSize and selects "9". It adds the eight fixed names and selects "Arial".

After that, the <functional> and QFontDatabase includes are unused and can go. Whatever start-up code called the public functions needs a look. It probably has to fill the lists itself now. The new routine no longer sets m_standardFont to "Courier", so I need to check where that default now comes from. A test should check that a freshly built viewer has the full size range with "9" current, and the eight names in order with "Arial" current.